Exporting a large batch of invoices to the Kp import file takes far more time and memory than it should. Today the whole document is built as an element tree, then turned into one large string, then encoded to GBK. When a text cannot go into the file, the tree is walked a second time to find it. I want the file bytes made directly from the invoices, and optionally written out in pieces as they are made. The result must be byte-for-byte what the current export produces. It must also keep the same error message, naming the field, the character and the goods line, for the first text that XML or GBK cannot hold.

Right now SerializeInvoiceDocument receives an XmlDocument, estimates its size and appends the declaration into a QString. It then writes every element through AppendElement. Each element goes on its own line, indented two spaces per level, with CR LF line ends and & < > escaped. A childless element goes on one line as start tag, text and end tag. Only after all that does HasIllFormed walk the tree, EncodeGbk encode the whole string, and, on failure, FindUnencodable walk the tree again. That last walk finds the first bad leaf in document order and takes the goods line from the Xh child of the enclosing Sph. For a big export the tree, the UTF-16 text and the GBK bytes all sit in memory together.

My plan is a writer that receives elements in document order through a small open/leaf/close interface and writes GBK bytes as it goes. I prefer this to tuning the tree path, because the tree is the cost itself. The element order is then defined in one place, EmitKpDocument. BuildKpDocument becomes one consumer of it and the byte writer another, so the two cannot drift apart. The old tree-based entry point stays, and it feeds the tree to the same writer through EmitElement, so there is a single formatting routine.

Encoding each text on its own is sound because GBK has no shift state, so the pieces join into the same bytes as encoding the whole. ASCII maps to itself, so I copy ASCII runs directly with the escapes and send only non-ASCII runs through QStringEncoder. Before encoding, each leaf is checked with FindIllFormed, which now takes a QStringView. This keeps the old order: per element, the ill-formed check comes before GBK, and the first bad element in document order wins. The old fallback for a failure found only in element names goes away, because names are now Latin-1 views and ours are ASCII.

Some edge cases need care. An element opened and closed with no children must still come out as start and end tag on one line, as the tree writes it. I handle that by holding its start tag until the first child arrives. The goods line must behave as before. It is set when the Xh leaf inside a Sph is written and reset to 0 when the Sph closes, so elements outside a goods line report 0. Xh is a number, so it never fails before the line is known. The declaration's version and encoding now pass through the escaping path, which makes no difference for "1.0" and "GBK".

In streaming mode the writer flushes to the sink once about a megabyte has built up after a close, and flushes the rest at the end. A sink that refuses a piece stops the writing. When a text fails, pieces already handed to the sink stay written. The callers probably need to discard the partial file in that case, and I have to look at each of them. The builder's AddInvoice has to become emission calls, and the header gains KpSink and EmitKpDocument.

Tests should check that the direct serialization and BuildKpDocument followed by SerializeInvoiceDocument give identical bytes for mixed ASCII and Chinese text with & < > in it. They should cover an invoice with no lines, whose Spxx must come out empty. They should confirm that the streamed pieces joined together equal the in-memory result, even across a piece boundary. A refusing sink must report that it stopped. Finally, a non-GBK or control character in a header field must report line 0, and the same character in the third goods line must report line 3 with the right field caption.